The tests that simulate a full disk each set up the file size limit on their own. The XLSX export test does it inline, and the CSV test keeps a private helper. The PDF export has no full-disk test at all. Every test should share one way of simulating a full disk, so that it is written once, always restored, and easy to reuse. The PDF writer should also be shown to report the failure and leave the existing file untouched.

Right now the XLSX full-disk test ignores SIGXFSZ itself, saves the RLIMIT_FSIZE limit, and lowers the soft limit to 8192 bytes. It then captures the error from WriteBorderoXlsx and restores the saved limit by hand. If something between lowering and restoring ever escapes instead of being caught by errorOf, the limit stays low for the rest of the process. The CSV test already solves this with a scoped FullDisk struct, but the struct is private to that test class. I'm moving FullDisk into a shared support header, filesizelimit.h, so that both tests and a new PDF test use the same scoped object, and the limit is restored when it goes out of scope.

In the XLSX test I declare the message first, then fill it inside a block that holds FullDisk(8192), so the limit is lifted before the assertions run. The CSV test drops its own copy and its csignal and sys/resource.h includes, and so does this file. The new PDF test should pin down three things when a 4096-byte limit hits during WriteBorderoPdf. The error message must start with the expected "Não foi possível gravar" text. The earlier file's bytes must be unchanged. The folder must hold no leftover files.